Veyra login state lives in a single process-wide settings object, together with a single process-wide record of the settings file. Tests start several servers in one process, and those servers therefore share one login. A login made on one server shows up on another, and a logout on one wipes them all. The settings file of one server can also end up written on behalf of another. Each running server should keep its own Veyra account, meaning its own token, workspace, project and registry. Logging in or out on one server must leave every other server untouched.

Today veyra::client::veyra_settings() returns a function-local static Settings, and a function-local static optional path, settings_file(), records where the settings are written. Every request handler in the process reads and writes that one object. The tests rely on this too. FakePlatform::log_in_client() reaches into veyra_settings() to fill in protocol, server URL, tokens, and workspace and project IDs. The account, project and registry tests poke fields such as VEYRA_API_SERVER_URL or VEYRA_PROJECT_ID directly on the global to force failures or check what was stored.

The cause of the leak is simply that the state is static. One gtest process builds a new TestServer per test, and the fixtures that hold a server also hold a platform. Two servers alive at once cannot hold different logins, and the settings file path is a single slot too. I want the login to belong to the server instance. The client library should expose an Account, in veyra/client/account.hpp, that carries its own Settings and is reachable from the server, and TestServer should offer veyra_account(). I considered keeping the global and resetting it between tests. That hides the bug without fixing it and does nothing for two servers running at once. Threading an owned Account through to the handlers is the honest shape.

While I touch Settings, I am renaming its members from the upper-case file keys to ordinary member names: api_server_url, api_protocol, token, sdk_token, workspace_id, project_id and model_registry_id. The on-disk format must not change. The kFields table keeps the same upper-case keys in the same order and only points them at the new members. The tests that read settings_on_disk() and check "TOKEN" and "VEYRA_WORKSPACE_ID" keep passing unchanged. I also delete veyra_settings() and settings_file() from the settings source so nothing can quietly fall back to the shared copy.

Several helpers follow from this. FakePlatform::log_in_client must take the Account it should log in, and fake_platform no longer includes the old settings header. ScopedPlatformTimeouts probably has to take the account as well, since the timeouts appear to belong to it now. Its signature and body still need a look. Each fixture gets a small settings() accessor that returns server_.veyra_account().settings, so the many direct pokes read as settings().token and the like. The project fixture's reset, settings() = {}, then clears only that server's state. The server side, meaning where the Account is built, given its file path and handed to handlers, still needs a look to make sure nothing reads a global.

There are edge cases to watch. A server that never logs in should not create a settings file at all, because a stray write from a sibling server would show up there. The fallback in the info call must read the token from the right account: when token is empty it falls back to sdk_token and sends it as the Bearer value. A logout on one server must not clear the other's token, which was exactly the shared-state failure.

The new test should pin the isolation down directly. It uses one FakePlatform and two TestServers. Logging in through the first gives it the token "veyra-token". The second has no token, and its command line's veyra_settings path does not exist on disk. Then the second is logged in via the platform helper and logged out, and the first still holds "veyra-token". The existing tests only need mechanical updates to the accessor and the new names, and they keep their current expectations.